When a Vex module fails to load, the caller only receives a result code. That code is usually "load failed", and it is "no connection" when the loader reports out of memory. Nothing explains why. The file may not be a shared object, or it may lack a required entry point such as VEX_IsSupportedUnicode, and the user cannot tell which. With QUILLOT_LOG=1 set, the dynamic loader's own explanation should appear on standard error. Without that setting, loading should stay silent, as it is now.

Today VexModule::Load calls dlopen and, on failure, maps errno to either kNoConnection (ENOMEM) or kLoadFailed. Then Resolve looks up each symbol with dlsym and reports only whether the address is null. The text that dlerror would give is never read, so the real reason is lost. I want to pass that text to the existing library log under a "dl" tag, which is probably gated on QUILLOT_LOG, so that output appears only when asked for. That module's gating and line format still need a look.

There are a few details to get right. errno has to be captured before I call anything else, because the logging path may change it and the ENOMEM mapping depends on it. In Resolve I clear dlerror before calling dlsym, so a stale message from an earlier call is not reported. I also check the returned text for null before logging it. Keying the log on a null address, rather than on dlerror alone, matches how Resolve already decides failure.

The test covers two kinds of failure. The first is a 4096-byte file of 'x' placed where a module belongs, which dlopen rejects with a message naming the path followed by ": ". The second is the no_unicode reference variant, whose message names VEX_IsSupportedUnicode. For each case I run with QUILLOT_LOG empty and with it set to "1". Both runs must return code 11. The empty run must write nothing to stderr. The "1" run must start with "quillot: dl: " and contain the expected detail. That needs a stderr capture helper in the test support.